The agent's dispatch table does not yet answer four commands the management platform sends: CHECK_HARDWARE_START, CHECK_HARDWARE_STATUS, DEVICE_SPEED and GET_DEVICE_SPEED. Today they fall through as unknown commands. So the platform cannot start a hardware check or poll its result. It also cannot turn on or query the periodic per-device speed report for listed LAN hosts and the gateway. These commands should be routed to their handlers like every other command. They should also be taken off the list of commands whose family is still to come.

The command table kCmdArray is a constexpr array of cmd_entry rows: a name, two small integer fields, and a handler. The comment above it says the row count follows from the rows. A sorted_unique check over the table suggests the names must stay in sorted, unique order. The four handlers for the report and hardware-check family are declared in the commands header, next to the storage and speed test ones. Their implementations probably live in the new device-speed and check-hardware sources. The only thing missing is the table rows, so the dispatcher never reaches them.

Each name has to go in at its sorted position. CHECK_HARDWARE_START and CHECK_HARDWARE_STATUS come before every DEL_ row. DEVICE_SPEED comes after DEL_WMM_SERVICE_IPSET and before FTTO_DEV_NTI_GET. GET_DEVICE_SPEED falls between GET_CLOUD_STATUS and GET_DEV_WIFI_INFO, because uppercase letters sort before an underscore. That ordering is worth checking against sorted_unique rather than trusting by eye. For the two integer fields I follow what similar rows use: 1, 0 for the hardware-check pair, as with the other status and get rows, and 0, 0 for the two speed commands, as with GET_DEV_WIFI_INFO. I should confirm what those fields mean in the dispatcher before settling this. I am not adding a separate lookup or special-casing these names. The table is the single routing point, and adding a row is all it takes.

The companion test keeps kStillToCome, the commands whose family has not landed. It requires the built table to equal the full list less those entries. The four names have to leave that list at the same time, or the test will fail. The new report tests should cover these cases: DEVICE_SPEED rejects bad Enable, Time or List parameters with parameter_error and leaves a running report alone; GET_DEVICE_SPEED reflects the enabled state; and firing the timer pushes rate reports to the message server.